The test helpers make their temporary folders by calling POSIX mkdtemp directly, so the test support code only builds where that call exists. The same pattern is also copied into more than one helper. Test folder creation should work on every platform the tests target, with one shared implementation.

Right now TempFolder builds a "quorv-facility-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from <stdlib.h>. If that fails, it falls back to an empty path. The feature harness's make_temp_dir does the same thing with a "quorv-features-" prefix. mkdtemp is POSIX-only, so these headers probably won't compile for a Windows build. Fixing each copy on its own would keep the duplication. Instead I'll use one shared test header, unique_temp_dir.hpp, which takes a prefix. TempFolder then initializes path_ from it, and make_temp_dir becomes a one-line forward, which lets both files drop <stdlib.h>.

The shared helper must keep the current semantics. It should create the folder under the system temp directory, give it a unique name starting with the prefix, and return an empty path on failure. That last point matters because TempFolder's destructor calls remove_all with an error_code, and that call should stay harmless. A test should check that two calls with the same prefix give distinct, existing directories that start with the prefix.